Every benchmark runs a fixed, fairly long number of iterations or minimum time, so there is no quick way to check that they still build, run and pass their own checks, for example as part of a routine test run. Each benchmark should support a short smoke run alongside its full timed run. The movie benchmark also has a fault at exit: its cleanup of the temporary movie file reads a string that may already have been destroyed. It should delete the file reliably without touching anything already gone.

The movie benchmark makes its test file lazily. MoviePath builds a function-local static string the first time a benchmark asks for it, and the file name includes getpid(). The global g_removeMovie is built during static initialisation, before that local static exists. Objects are destroyed in reverse order of construction, so the path string dies before ~RemoveMovie runs. That destructor then calls MoviePath() and reads a destroyed static, which is undefined behaviour. If no movie benchmark ran at all, for instance because of a filter, the same call would make the whole movie at exit only so it could delete it.

I'll move the name into its own function, MovieName, and have both MoviePath and the destructor use it. The pid does not change within a process, so both produce the same path. Then the cleanup depends on no other static object. I could instead keep the static string alive on purpose or change the order of construction, but building the name again is simpler and easy to follow. If the file was never made, std::remove just fails, and its result is already ignored. A short comment will explain why the name is built twice.

For smoke runs, the hard-coded Iterations(5) on EngineMovie and BareLibav goes through a shared helper that returns 5 normally and less in smoke mode. The other benchmark files get the same treatment for their iteration counts and MinTime values. Report's check that every frame is converted still runs in every run. To test it, I'd run the benchmark in smoke mode under a sanitizer, confirm it passes and exits cleanly, and confirm the temporary movie file is gone afterwards.